When a test fails, the panel's log is dumped as its last 20,000 bytes. Those bytes are mostly ALSA and JACK debug chatter from PortAudio probing devices, so the panel's own lines that explain the failure are pushed out. The dump should show only the panel's meaningful recent lines.

In its teardown, after the rig has been terminated, the harness checks QTest::currentTestFailed() and, if it is true, warns with log().right(20000) for the panel and the last 30 lines of rigLines for the rig. Cutting by bytes does not help much. Every device listing makes PortAudio log hundreds of lines starting with "Debug: PortAudio:", so that window is probably full of probing noise and rarely holds what the panel itself did just before the failure.

I'll add a small static helper that decodes the log as UTF-8, splits it into lines, drops every line containing "Debug: PortAudio:", and keeps the last 80. Counting by lines matches how the rig's output is already trimmed. Filtering first also means the probing noise cannot eat into those 80 lines. Clamping the start index with std::max(0, …) handles logs shorter than 80 lines. The warning text should say the probing is left out, so nobody thinks those lines are missing by accident. This only affects failure output, so it needs no test of its own.